When one controller's update destroys other controllers of the same graph, the pre-step walk can still reach the freed ones. The walk should skip them, update every survivor exactly once, not report destroyed controllers to the listener, and reorder the survivors on the next step.

Right now, preStepUpdate walks mOrder by index, calls traverse() on each entry the listener does not skip, and then tells the listener controllerUpdated. Nothing removes a controller from mOrder while that loop runs. The destructor probably only calls reset(), which marks the graph for rebuild. So a controller destroyed by an earlier update still sits in mOrder, and the loop dereferences it later. Copying the order before the walk would not help, because the copy holds the same dangling pointers. I'll keep the walk index as a member, mWalkAt, set to -1 outside the walk. A new forget(), called from the controller destructor instead of reset(), marks the graph unbuilt. During a walk it also erases the controller from mOrder and decrements mWalkAt when the erased slot is at or before it. That way the index always names the next live controller.

A controller can destroy itself. After its traverse(), I report it only if mWalkAt is still non-negative and mOrder at that index still holds it. The destructor still needs a look to make sure it calls forget(). The test has one controller delete one victim before it and one after it in the order. It should check that the updates are early, killer and last, and that the listener gets four updated calls, counting root. It should also check that late is gone from the order, and that the next step reorders the survivors.